When the service reports Running, the readiness wait starts before the start has created its HTTP server. It then finds no server and treats that as a failed start. It should wait for the server to appear and then for it to listen, all within the one time limit.

Right now waitServing takes serverMux, copies slot.httpServer and releases the lock. If the pointer is null it returns false straight away. Otherwise it calls waitListening with the full timeout. The Running report comes before the start has made its server, so the readiness check can run while httpServer is still empty and wrongly conclude the start failed. I'll add a condition variable, serverClaimed, to HttpServerSlot. claimStart will call notify_all on it after it sets httpServer. waitServing will take a unique_lock and wait_until a single deadline for the pointer to become non-null.

The deadline is computed once, so the whole call stays within one budget. Waiting for the server and then waiting for it to listen should not each get the full timeout. Whatever time remains goes to waitListening, rounded up with ceil and clamped at zero. The header comment for waitServing needs a matching update.

A test should start the wait before the start and check it is still pending after a short while. It should then start the server and expect true. A slot that is never started should return false, and only once the time limit has passed.